Today a project restore writes its rows, lets the triggers log them as inserts, and then edits those history entries into restores. The history should be append-only, so a restore has to be logged as a restore when it is written, with no entry changed afterwards. A restore can also look complete when it is not: if a trigger was missing or emptied when the project was deleted, some of its limits or performances never reached the history. The restore should then be refused and say how many rows are lost. Users also need a list of deleted projects that have not already been restored.

Right now RestoreProject inserts the project, its limits and its products inside one transaction. The triggers log each of those rows as an 'insert'. Just before the commit, an UPDATE on QEL_PROJECT_HISTORY finds the newest transaction of project inserts for that project after the delete entry and sets ACTION = 'restore'. That step depends on the desk being allowed to rewrite history. Once the table rejects UPDATE and DELETE, which the tests will expect to fail with "修改历史只能追加", the restore cannot mark its own entries any more. So the entries have to be written as restores from the start. Before the inserts I set a transaction-scoped action for the triggers to read. On PostgreSQL that is set_config('qel.action', 'restore', true), which is local to the transaction. On SQLite it is a qel_action('restore') function in the backend session that is cleared when the transaction ends. I choose between them from Database::connection()->engine(). The trigger and backend sides of this still need to be written to match.

The second gap is a restore that looks complete but is missing rows. RestoreProject rebuilds limits and products only from the entries the delete left in the history. If a trigger was missing or emptied at delete time, those rows are just absent, and the restore reports a smaller project as success. I plan for the delete entry to record how many limits and products the delete removed, in two new integer columns. The head query in RestoreProject reads them as columns 13 and 14, after kColumns. When a recorded count is above what the history actually holds, I add a blocker that gives the total, the number recorded and the number lost. A null count means an entry from before the columns existed, and those are not blocked. The table definition gets the two columns, Schema has to add them to existing files, and the delete trigger or the SQLite backend has to fill them in.

Third, users need a list of deleted projects that can still be restored. I move the WHERE building out of HistorySql into a Conditions helper. It takes a flag that drops the project, action and kind conditions but keeps node, group, user and dates. readEntries then takes SQL text, so the new listing can pass its own statement and still keep the read-only fallback for old files. The listing reads project delete entries newest first. It drops any delete for which a later restore, found under the same PROJECT_NAME, put back an identical row once ID is removed. That is the same rule RestoreProject uses to refuse a second restore. I compare rows without ID because a restore may have needed a new one, and I put that in a small RowWithoutId helper that both places use.

Both queries repeat the text "ROW_KIND = 'project' AND ACTION IN ('delete', 'restore')". Probably a partial index covers exactly that condition, and each engine only considers such an index when the statement contains its predicate. So I keep the text in one constant rather than write slightly different conditions each time. The restores query in the listing has no filter, because a restore can fall outside the user's date range and still cancel a delete that falls inside it.

A few edge cases. The delete's JSON is read from the packet column that probably holds BEFORE_VALUES, so I need to check the column order against kColumns. Restores that share a name but have different values must not hide a delete. When a SQLite transaction ends, the restoring flag has to reset along with txid, or later inserts would also be logged as restores.

The tests should cover these points. A project delete records counts of "2|2". The desk's own connection cannot update, delete or truncate entries, and the history stays the same afterwards. A delete recorded while a trigger was missing blocks the restore until startup recreates the trigger. After a restore the entries read as restores and were never rewritten. A restored delete drops out of the deleted-projects list.